A label definition can carry numbers the engine cannot handle. Examples are a `div` of -2^63 by -1, a `mod` or date built from a huge variable, a display format asking for a precision like 999999999, a script setting Font.Style or Font.Color out of range, an infinite height, or an integer parameter that is not a number. Rows, pages and objects can also multiply without bound, as when a master and a detail each have 10,000 rows. Each of these should stop the print with a clear ReportError that names the object, the expression or property, and the limit. The engine must not crash, return garbage, or keep eating memory. In-range values must still print normally.

Today the expression evaluator casts whatever double it gets straight to a 64-bit integer for `div`. It does this with `static_cast<std::int64_t>(number(...))`, so a value like 1e19 has no defined result. -2^63 div -1 also overflows. `delphiFormat` reads the precision with `atoi` and prints into a fixed 128-byte buffer. That silently truncates large precisions, and a huge one would have the formatter make room for any precision asked. The `%d` branch calls `llround` on values outside the range. Script property colours go through the same unchecked cast. None of this surfaces as an error naming the object.

The fix is to check every conversion at the point it happens and throw a ReportError with a message that says what went wrong. Integer conversion goes through one `wholeNumberOf(value, what, low, high)`. It accepts Int32/Int64 directly and otherwise truncates the double. It refuses anything outside the half-open range from -2^63 to 2^63, which works because 2^63 is exact as a double. It then checks the caller's bounds and reports them as "(it takes low to high)". Font.Color takes the int32 range. Dates made from numbers go through `dateOf`, bounded to 01/01/0001 through 31/12/9999. Comparisons that mix a number and a date use it too. Sizes set by scripts must be finite. In `delphiFormat`, precision digits are read one at a time and rejected once they pass MaxFormatPrecision. That limit is 18, since a double holds 17 digits. The output is then sized by a first `snprintf(nullptr, 0, ...)` call, so nothing is truncated.

I prefer this to clamping or saturating the values because a label that silently prints a wrong weight or a wrong date is worse than one that refuses to print. The error path already exists. Layout wraps errors with the object name and script handler name, and the handler message now gains the property it sets, e.g. "mNome.Visible:". That changes the existing unknown-name test's expected text.

For runaway definitions I add print limits in the layout header: MaxPrintRows 50000, MaxPrintPages 5000, MaxPrintObjects 250000. Layout stops at the first row, page or object past a limit. The error names the band and says "the print goes beyond the limit of N rows/pages/objects". Stopping at the first one keeps memory bounded instead of counting after the fact.

Edge cases to handle: -2^63 div -1 has to be caught separately from the range check, because both operands are valid int64. -9223372036854775807 div -1 must still print. A precision of exactly 18 (`%2.18n`) must work and give "2,500000000000000000". A master of 5 rows with a detail of 9999 rows each comes to exactly 50000 rows, the limit itself, and must print. A DisplayFormat written in FormatFloat style that the engine does not support should report "Formato numérico não suportado". FormatFloat's own failure should come through with its message. Parameter conversions for ftInteger and ftLargeint should name the parameter and the dataset.

The tests are table-driven. A helper loads each definition, sets Grande=1e19 and Peso=2.5, expects prepare to throw, and matches the message. A second table covers master×detail rows, one page per row, and too many objects. Where the platform reports peak memory meaningfully, the test asserts VmHWM grows by less than 512 MiB. Each table is followed by an in-limit print that produces PDF text, which proves the same engine still works.